Building the interpolation grid for a comet or asteroid is slow. Today every small body pays for a search of its least Sun distance across the ephemeris span just to choose a step, and every grid node solves light-time from scratch. Bodies whose perihelion keeps them well away from the Sun do not need either cost. The grids should build faster and the apparent positions should stay the same.

In bodyGrid, a small body's step comes from smallBodyStep(distanceKm, leastSunDistance(...)) over the span widened by planetStep at each end. Each frame's node then comes from apparentMoving, which probably runs the full light-time iteration for every node. The search for the least distance is costly. But the orbit's perihelion q is a lower bound on the Sun distance. When q is 0.3 AU or more, the step it asks for is probably no finer than the coarse one, so I can pass q straight to smallBodyStep and skip leastSunDistance. Bodies that dip below 0.3 AU keep the exact search, because near the Sun the step has to be fine.

For the nodes, I use apparentSmallBodyAfter and carry a std::optional<double> light-time across the frames. The first node runs the full lightTimeCorrected and records the time. Each later node seeds lightTimeCorrectedFrom with the time recorded at the first node, because nodes differ very little. Major bodies still go through apparentMoving. A test should check that grid nodes for a small body match apparentSmallBody within tolerance. It should also check that a body with q just above and just below 0.3 gets a sensible step.